Reading drawings with many lightweight polylines does more work than it needs to. Each vertex gets a bulge entry even though most polylines have no arcs at all, and the entries are then thrown away. Vertex bulges should only be recorded for polylines that actually have a nonzero one, with the results unchanged.

Today `lightweightVertices` pushes a 0 onto `shape.bulges` for every vertex that has both a 10 and a 20, and lets a 42 overwrite the last entry. A `bulged` flag notes whether any value was nonzero, and if none was, the whole vector is cleared at the end. So every straight polyline grows a bulge vector the size of its points, only to discard it. The fix is to start the vector lazily. I'll ignore 42 values that are 0. On the first nonzero one, I'll resize `bulges` to the current point count with zeros and set the last entry. After that, later vertices push a 0 only when the vector is already non-empty.

A final resize to the point count, done only when bulges exist, keeps the two sizes matched. A 42 that comes before any vertex is still ignored, since it needs `shape.points` to be non-empty. One small difference: a 0 that follows a nonzero 42 on the same vertex no longer resets it. Tests should cover four cases: no bulges gives an empty vector; a bulge on a middle vertex gives a full-length vector with zeros around it; a bulge on the first vertex; and a 42 before any vertex, which must be dropped.